Saving a draft goes through a named ".tmp" file that is then renamed into place. If the program is killed mid-write, that partial file stays in the drafts folder under a readable name, and removing a draft has to clean it up separately. Drafts should be written whole or not at all, like the exports and reports, and stay readable by their owner alone.

Right now DraftFolder::Write opens path_ + id + ".tmp" with mode 0600, writes, syncs, closes, renames it over draftFile(id), and syncs the folder. It unlinks the temporary only on a reported failure, so a killed process leaves it behind, and Remove unlinks it just in case. WholeFileWriter already does this job for the other personal-data files: it writes into an unnamed file (or a part file where the file system needs one) and links it in only on Commit. I'd rather use that than keep a second copy of the temp-and-rename logic. The obstacle is that Commit hard-codes 0660 less the umask, which is wrong for drafts. So the writer takes the committed mode in its constructor, defaulting to 0660 so current callers keep their behaviour, and Commit applies mode_ & ~umask. Write opens draftFile(id) with replacement allowed, writes, and commits. Its destructor abandons the file if anything fails.

With the writer handling cleanup, Remove no longer needs its ".tmp" unlink. Whether older ".tmp" leftovers still need sweeping is worth a look. Tests should check that a committed draft gets 0600 less the umask, that an existing draft is replaced, and that a failed write leaves neither a draft nor any stray file.